Opening the history of an ordinary file that is not a container does not give the same clear "not a container" refusal that inspecting it gives. Only devices, FIFOs and other non-regular files are turned away up front, so a plain text file gets further and fails some other way. History should refuse non-containers exactly as inspection does, before anything depends on the key set. We also want tests confirming that the saved settings produce the right batch defaults, and that looking at a container (inspect, history, forwarding) leaves its bytes untouched.

Right now `AppCore::Inspect` does two checks before anything else. It refuses with `NotAContainer` unless `IsRegular` holds, because a FIFO or device could block or change when opened. Then it opens a `ReadOnlyStore` and refuses unless `container::CheckTail` returns `ReadStatus::Ok`. `AppCore::ReadHistory` only has the first check. For a regular file that is not a container, it goes on to the `m_keySetReady` test and into `RefreshDerivedState` and the history reading. The caller probably ends up with `NoKeySet` or some later read failure instead of the plain "not a container" refusal.

The fix is to give `ReadHistory` the same gate as `Inspect`. I'll pull the regular-file check and the tail check into one helper in the anonymous namespace, `ReadTail(file, tail)`. It returns false for a non-regular file or a bad tail. Both entry points then call it. In `ReadHistory` the tail itself isn't needed yet, so an if-with-initializer keeps the variable scoped to the check. I'll place the check before the key-set test, so a non-container is reported as such even when no keys are loaded. I could have copied the two checks into `ReadHistory` directly. A single helper keeps the FIFO and device comment in one place, though, and stops the two paths drifting apart again. `Inspect` keeps using the tail fields after the call, so the helper fills a caller-owned `TailInfo` and doesn't hide it.

The file is opened only through `ReadOnlyStore`, and only after the regular-file test, so ordering still matters. The regular-file test must come first so a FIFO is never opened. A container now costs one extra tail read in `ReadHistory`, which is cheap. Whatever other entry points go through `ReadHistory`, probably the forwarding-address lookup given its `forw…` parameter, pick up the same refusal. I still need to check how their callers present it.

The tests should pin behaviour rather than structure. One test covers `OptionsFromSettings`. With the delete checks, the mail check, `destPath1`, `limitCheck` with `limitUnit` 3, and `tzaKeep` set, the defaults should show deleteSource, sendByMail, the output folder, a Relative limit in Hours, removeAfterDecrypt and keepContainerName. A default `SettingsRecord` should leave everything off, with no time limit. The second test encrypts a file for self with log management and a relative, from-first-decryption limit. It snapshots the container's bytes, then runs Inspect, History, `ForwardingCandidates` and `ForwardingAddresses`. Along the way it checks the stored name "a.txt", zero decryptions, one "Created" record, the candidate filter keeping only the container, and a non-empty address list.

Finally, that test checks that the container's bytes are unchanged afterward, which is the point of "looking writes nothing". It also checks that inspecting the plaintext source gives `NotAContainer`, with `RefusalText` reading "This file type is not TZA file or broken." A matching assertion for `History` on a non-container would be worth adding too.